On Windows, the file stamp taken from an open file cannot tell one file from another. It carries no real file identity and its modification time is in whole seconds only. So a file that another program saves over within the same second, with the same size, passes for the file that was read, and data from a changed file can be taken as if nothing happened. Windows needs the same change detection as other systems: a real per-file identity and sub-second modification time.

Today the Windows platform_fstamp calls _fstat64 on the file's descriptor. It fills size from st_size, mtime_s from st_mtime, and id from st_ino. On Windows st_ino gives no usable file index, so the id carries nothing. st_mtime is whole seconds, and mtime_ns is never set. A replacement by rename, as a save does, within the same second and at the same size, leaves an identical stamp. The check that spectra come from an unchanged file then cannot see the change.

The fix is to reach the underlying handle through _get_osfhandle and ask GetFileInformationByHandle. That call returns the size, the volume serial, the 64-bit file index and a FILETIME in 100 ns units. I split the FILETIME into seconds and nanoseconds, scaling the remainder by 100. The FILETIME epoch differs from the Unix one, but that does not matter here because stamps are only compared with each other. For id I combine the index with the volume serial by XOR. I fail the call on INVALID_HANDLE_VALUE or when the query fails. A plain _fstat64 can't supply either piece, so it is not an option.

platform_same_file is identical in both platform files, so I move it into the shared file and keep only platform_file_id per system. The SRS test currently replaces the file with std::rename, which on Windows refuses to overwrite an existing target. It should call platform_replace instead. The test should pin down that a file replaced right after the read is reported as "changed". On Windows the fork-based interrupted-export loop gets skipped.